Several test files each carry their own small helpers for reading and writing a whole file as raw bytes, and one test builds a Unix local socket by hand. These private copies are duplicated and drift apart: one read helper returns "<missing>" on failure, while a write helper reports the path on failure and another does not. Tests should use one shared testkit helper for each job, so that file checks behave the same everywhere and new tests, such as ones comparing saved bytes or recovery copies, can use them without copying code again.

This test file defines a local readBytes that opens a path read-only and returns the whole content, or the literal QByteArray "<missing>" when the open fails. It is used by the frame-page saving tests to compare written HTML, and by the disk-full case to check that "old page" is still there. Another test file has a matching private writeFile, and a third opens a Unix socket by hand with sockaddr_un. The testkit already provides writeBytes, so the duplication is clear. Newer tests also need to read recovery copies and saved files byte for byte, which would add yet another copy of the same helper.

I am removing the local readBytes and calling testkit::readBytes at each of its three call sites. The testkit function is probably declared next to writeBytes, and I still need to confirm its exact behaviour on a missing file. If it returns an empty array instead of "<missing>", the comparisons here still fail correctly, because each expected value is non-empty. Only the failure text changes. I prefer this to keeping a local wrapper, because a wrapper would keep the drift going. writeExisting stays local for now.

Alongside this, writeFile in the other test gives way to testkit::writeBytes. That helper fails through QVERIFY without naming the path, so a failed write reports less than writeFile did. I am also moving the socket binding into a testkit helper that closes the descriptor if bind fails and returns -1. Callers must then check for a negative value before calling listen. The existing assertions already pin the behaviour: the exact FRAMESET bytes, and the untouched "old page" after a failed save. The tests should pass unchanged.